The standings printout handles long text badly. Each row is printed as a single line, so a long player or team name in the Name column does not fit its cell and spoils the table. A long league name is printed at a fixed large size and can run past the page edges. The aim is for long names to wrap inside their cell, with the row growing to fit, and for the league title to shrink as far as needed to stay on the page. Every page should still show the title block and the column headings, and should name the league.

Right now `printHeading` sets Arial 18, homes the canvas, centres `league`, and then prints "Standings" and the date at 12 pt. It finishes by calling `setColumns` and printing a bold heading row through `printRow`. `setColumns` sets five fixed-width boxed tabs. `printRow` writes each cell with `printTab` and then calls `newLine`, so every row is exactly one line high whatever the cell holds. `rsStandingsPrint` does its own page breaking: before each row it checks `yPos() + lineHeight() > BottomLimit`, and if that is true it calls `newPage` and repeats the heading. Nothing measures the name against `NameWidth`, and nothing measures the title against the paper width.

The cause is the single-line row model. A row that wraps has a height that is only known after its cells are measured. So the break test has to be made against that measured height, not against one `lineHeight()`. I don't want to grow `printRow` into a wrapping routine inside this class. The fairness report needs the same behaviour for its entry and court tables, so a shared wrapping table helper in "wrappedtable.h" is the better choice. Each report then describes its columns as a width and a justification, gives the heading texts once, and passes plain rows.

In this file, `setColumns` and `printRow` go away, and the column layout moves into `rsStandingsPrint` with the same widths and the same centre, centre, left, centre, centre justification as before. `printHeading` keeps only the page-level material: title, "Standings", date, and the pen. The table prints its own heading row. Page breaks belong to the table. It hooks `pageStarted` so the title block is drawn again on each new page, and it then repeats its column headings. Because the table needs to know where the page ends, `printHeading` calls `setBottomLimit(BottomLimit)` on the canvas instead of this class comparing against the constant itself. `printHeading` runs both directly and from the callback, so it has to be self-contained: it homes the canvas and sets its own limit and fonts.

For the title, I use `printTitle` with 18 as the starting size and 12 as the smallest, named as constants. It should step the size down until the league name fits. I still need to check what it does when the name doesn't fit even at 12 pt, probably wrapping or accepting the overflow. I also set `rsStandings.pageHeading` to the league name in `setStandings`, so the report system can name the league on every page. The header comment on `setStandings` should say this.

Edge cases: a wrapped row that doesn't fit in the space left must move whole to the next page, not be split across the break. An empty standings list should still print the title block and the heading row. Centred numeric columns should look exactly as they do now.

Testing layout is awkward, but a useful test would build standings with a name much wider than the name column and enough rows to force a second page. It would then check that the wrapped row takes more than one line, that the column headings appear again on the new page, and that `pageHeading` equals the league name. The fairness report's own CSV changes have their own CLI tests, which already expect the never-met records.